Whether a case gets the "result no gas can have" mark is decided twice today: once where the case pages write the mark, and again in the run loop, which repeats the check to set the run's warning outcome. If the two checks ever disagree, the listing and the warning line on the error stream would contradict each other. I want one decision per case that drives both. The mark's high-frequency form, which names the field amplitude Eo rather than E/N, and the treatment of a NaN result should be pinned by tests. The run-test helpers copied between test files should be shared.

Today `writeCasePages` ends by calling `writeNonPositiveResultMark`, which writes nothing unless some reported quantity is not positive. Back in `runCases`, right after `writeCasePages`, the loop calls `nonPositiveResults(in.params.fieldMode, solution)` a second time and sets `outcome.nonPositiveResult` when it is non-empty. So one fact is derived in two places. They agree only because both happen to use the same function. The page writer also has to include `result_marks.h` just to append something that is not really a page: the header comment already says the mark is written whatever the print switches, so brief output leaves it in.

I will have `writeNonPositiveResultMark` return whether it wrote the mark, and take the call out of `writeCasePages`. `runCases` then builds one `CasePageInput`, passes it to `writeCasePages`, and then to `writeNonPositiveResultMark`, setting the outcome flag from its return value. The mark still comes right after the case pages in the listing, so the listing bytes should not change. The include of `result_marks.h` goes away from the page writer. I considered leaving the mark inside `writeCasePages` and having that function return the flag, but that makes the page writer report run state. A separate call in the loop keeps each function to one job, and the header comment moves to say the mark is written after the case pages.

The return value needs a test, and so do two paths nothing covers today. In the high-frequency mode the mark must say "Eo = ... VOLT/CM", not "E/NTOT = ... VOLT CM2". I will build a case with `test::makeParams(vorn::FieldMode::HighFrequency)`, give it a negative `secondDiffusionCoefficient`, and expect the exact records: a blank line, the WARNING line for case 2, the Eo line with EMAX 20.00, the padded "DIFFUSION  D" line with -2.500E+05, and the cure line. Then I make the coefficient positive, clear the sink, and expect `false` and no records. Last, a NaN mobility is not a positive result, so `nonPositiveResults` has to report exactly one entry, labelled "MOBILITY  MU (IN PHASE)". That guards against a `<= 0` test quietly letting a NaN through.

Writing those tests made the copies obvious. This file has its own `joined` and `insertLine`, and other test files rebuild the same CRLF join by hand. `setLine` in `RunDirectory` does it a sixth time. I will move `joined` into the shared run-directory header and add `RunDirectory::insertLine`, so the callers become one-liners. The same header can also take a `failureOf` helper that returns the `IoError` message of a `runSolver` call, or "(no failure)". That collapses the try/catch blocks in the memory tests into a single `EXPECT_EQ`. Once `fs` is no longer used here, its alias can go.

Several rows of the warning-line table set line 76 of Param.tmp to -1, an iteration limit that takes a Maxwellian distribution, so the run always converges quickly. I will name that `maxwellian` and say in one comment why it is used. `cutOffDistribution` will call it too. The expected strings all repeat "holds warnings on the results: ", so the row field becomes `kinds`, holding only the list after that prefix, and the assembled expectation adds the prefix. An empty `kinds` still means no line at all.

Behaviour has to stay the same: the clean run and the physics-only threshold row should still print nothing, and the mixed row should still list both kinds in the same order. The existing run tests cover that end to end, and the new unit test covers the return value directly.